The exact cut plan is wrong for several kinds of input. For MPEG-2 and 2.5 streams, CRC-protected streams, and starts that need many reservoir frames, the output can decode differently in mpg123 from the same span of the source. Separately, ffmpeg can ignore the gapless tag (frame count, delay, padding) when a short output is followed by trailing bytes such as an ID3v1 tag. I want the exact plan to produce output that mpg123 decodes sample-for-sample like the source wherever that is possible, and whose gapless information ffmpeg honours.

Today `choosestart` treats every stream as MPEG-1. It requires the hidden frame count to match the source phase mod 2 for mono or mod 4 for stereo. A carrier stands in for exactly one frame before the wanted one, with hidden = 2 + k. The reservoir is anchored at `a0 - 1`. None of that fits MPEG-2 or 2.5. There a frame holds one granule of 18 slots, not two of 36, so the first wanted frame depends on the frame before it for the IMDCT overlap. That frame in turn takes its overlap from the one before it. So I need a `history` of 2 frames when `layout.lsf`, and 1 otherwise. The reservoir anchor, the carrier's source range (`sourcefirst`) and the bytes the carrier carries all have to move from `a0 - 1` to `a0 - history`, and `sum.reservoirframes` from 1 to `history`. The anchor gets clamped at 0 for the case where `a0` is smaller than `history`.

The phase modulus changes with the granule size. The generic synthesis walks a 16-slot ring, so with 18-slot frames it realigns only every 4 frames for mono and every 8 for stereo. I scale `m` by 1152 / samplesperframe rather than adding a version branch.

There is a second constraint I had not modelled. mpg123 starts a gapless stream at the frame holding the first wanted sample and decodes only four frames before it; anything earlier it skips. So a start whose dependent frames lie further back than that cannot match. The synthesis has also only run over min(hidden, 4) frames, so that is what the phase has to match, not `hidden`. I name the limit `mpg123preframes`. The first two passes reject any start whose decoded frames exceed it, and the phase test uses the min. Some MPEG-2 phases are not reachable within four frames, so the second pass still accepts a start that rounds one step apart. A new third pass takes frames beyond mpg123's reach as a last resort. I widen `k` to 8 so the larger MPEG-2 moduli can be reached with silence.

CRC-protected streams, where `headerbytes == 6`, behave worse. When a frame's reservoir bytes are missing, the frames after it lose theirs too. So in those streams the carrier goes first, and it only needs `history + 1` frames before `a0` instead of `history + 2`. For other streams the order stays: reservoir frames first, then the carrier.

The ffmpeg issue is independent. When the file runs more than 1/16 beyond the tag's byte count, ffmpeg assumes a concatenation and drops the tag's counts. The fix is to make the audio larger without changing its decoding. First I raise the tag frame's bitrate, up to index 14. If the trailing bytes are still too many, I re-emit the silent frames at higher bitrates, since silence decodes the same at any rate. To do this I have to total the trailing pieces after `framesto`. The `TagFrameSpec` has to be filled in after this adjustment, not before, because its header and length depend on the final `tagrate`. `madebytes` must stay in step with every replaced silent frame. Only the `start->silent` leading frames are replaced, never the carrier.

Tests should cover several cases. An MPEG-2 mono and an MPEG-2 stereo cut whose mpg123 output matches the source exactly. A CRC-protected 64 kbps mono cut, which should now choose a carrier. A start needing more than four decoded frames, which should fall to the last pass. And a short output with an ID3v1 tag, where ffmpeg reports the tag's delay and padding. For that last case the test should also check that the frame count and byte totals in the tag agree with the enlarged frames.